Sending a program to the unit and fetching its machine data are done by free functions. They reach into the serial link's global transmit block and command routines directly, keep the fetch timer and the machine-data buffer as file-level statics, and write straight onto the main screen's program button and number fields. This ties the link code to one screen and makes it hard to test. The transfer should go through an explicit link object, keep its own state, and report which program went so that whichever screens care can show it.

Today SendProgram reads the program named in the save record and sets formats::current_program. It then looks up screens::MainScreenTable, writes the button text into object 130 and the "%02d." number into object 133, and sets the global gram_weights. After that it calls SendCommandWithRetry, SendBlockFrame and WaitForBlockReply, which are free link functions, and copies data into the global TransmitBlock. fetch_timer_s and machine_data sit in an anonymous namespace, so any test of send or fetch shares hidden state with every other caller. I want a ProgramSender that takes a LinkTransfer by reference, is non-copyable because it holds that reference and its own buffer, and owns fetch_timer_s_ and machine_data_. CopyIntoTransmitBlock becomes a private member so it writes through transfer_.

Rather than pass the main screen in, SendProgram takes LiveValues. Once the program file has been read, it sets program_sent to the program number and calls PresentLiveValues with LiveChange::ProgramSent. Registered presenters then render it, the same way the info window now renders SystemValues. Gram display goes through ui::SetWeightsInGrams. The main screen probably needs a presenter that restores the 130/133 text, and the callers of SendProgram and FetchMachineData need to hold a ProgramSender. If there is no program file, the function returns NoProgramFile before anything is presented. A test should check that behaviour, that program_sent holds the number once the file has been read even when the announcement fails, and that two senders keep separate fetch timers.